The report window is getting a class tab that shows what the whole class knows across the operation grids. That tab needs the same row and column headers as the per-child facts grid: the plain number as the label, and a tooltip that says what the number means ("Divided by 8", "First number 7" and so on). If the two grids word their headers separately, they will drift apart.

Right now FactGridModel::headerData builds the header text itself. It returns nothing unless there is a grid and the role is DisplayRole or ToolTipRole. It takes the number from columnNumber or rowNumber depending on orientation and shows it as plain text. The tooltip wording depends on whether the operation is Division: "Divided by %1" and "Answer %1" for division, "Second number %1" and "First number %1" otherwise. A second model for the class grid would need exactly this, and copying it would mean two sets of tr() strings to keep in step.

So I'm moving the logic into a free function, factGridHeader, in its own header. It takes the grid, the section, the orientation and the role. FactGridModel then just forwards to it when grid_ is set and returns an empty QVariant otherwise, so a model with no grid still shows no headers. The function has to keep the same role filter: other roles stay empty. A test should pin down that the display text is the bare number and that the tooltip wording for division differs from the other operations on both axes.